Only one copy of the game should run at a time for each user. Today the single-instance lock lives in the game's user data, so it only covers copies started from the same game folder. The lock should live in the user's runtime folder instead. If that folder is missing, the game should still start and log that it runs without the lock.

Today `InstanceLock::TryAcquire` takes a game path and runs it through `HostPath`. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` at mode 0644. Before that, `TakeSingleInstance` creates one level of parent folder through `MakeParentFolder`. `Run` passes in the fixed `kInstanceLockPath`. Because that path belongs to the game's own tree, copies started from different game folders each get their own lock. The header comment says this outright: "One running copy of a game per game folder".

I want the caller to build a host path from `UserRuntimeFolder()` plus `kInstanceLockName`, so `TryAcquire` takes a host path directly. That removes the `HostPath` call and the `Files.h` include. It also removes the folder creation, since the runtime folder is probably expected to exist already. An empty folder yields an empty path. In that case `TakeSingleInstance` returns `Run` without trying the lock, and `Run` logs a message that now names the runtime folder.

Inside `TryAcquire`, a null path returns `Failed`. The file opens with `O_NOFOLLOW`, so a link at that path is refused and the open fails. The mode becomes 0600, because the file is now per-user.

The header comment needs rewording to match. The close-request socket is still named from the file's device and inode, so it should follow the new location without further change.

Tests should pin down five things. A second copy started from a different game folder must now get `Busy`. A symlink placed at the lock path must end in `Failed`, and the game must start unlocked. A null path must also give `Failed`. An empty runtime folder must start the game and log the message. The lock file must be created at mode 0600.